Every time a question holding a Labels list is copied, per piece or per ask, the whole vector of labels is copied with it, even though a checked list never changes afterwards. Copying a Labels should cost nothing in label copies. Equality must still compare by labels, and a Labels that has been moved from must still hold its labels and stay usable.

Today Labels stores its checked entries as a plain std::vector<Label> and uses defaulted copy, move and equality. So each copy of a Labels copies every Label, names included, and a move leaves the source vector in an unspecified, probably empty state. A Labels is only built through the private constructor after the check, and nothing mutates the entries afterwards, because the accessors are all const. That makes the list immutable, so copies can share it. I'll hold it as a shared_ptr to a const vector, created with make_shared in the private constructor, and point entries(), size(), operator[], begin() and end() through it. I considered keeping the vector and hoping copies get elided, but copies happen by design here, so sharing is the real fix.

The catch is moving. A defaulted move would leave a null pointer and make every accessor crash. So I declare the copy constructor and copy assignment explicitly. That suppresses the implicit move operations, and moving falls back to copying. A moved-from Labels then still holds its labels, which costs only a refcount bump. Equality can no longer be defaulted, because that would compare pointers. I compare pointers first as a shortcut and fall back to comparing the vectors. The new <memory> include is needed. A test should check that a copy shares the same entries() address, that separately built equal lists compare equal and different ones don't, that a moved-from object keeps its size and names, and that reassigning it leaves the original unchanged.